When a file being written as STL runs out of room partway, for example on a full disk or at a file size limit, the writer gives up without telling the caller why. The caller only learns that fewer records were written or that finishing failed. The system's reason is gone by then, because seeking and closing the file wipes its error. Callers need that reason, such as "File too large", to show users a useful message. They should be able to read it from the writer after a failed write or finish.

Today writeRecords hands the whole block to the device in one write call and treats any short count as failure. A file that hits a full disk or the size limit usually accepts the first part of a large block and returns a short count without setting any error. Only a later write is refused with the real errno. So we flag WriteFailed with no reason attached. Then finish() seeks back to patch the header, seeks to the end, flushes and closes. By that point QFileDevice has reset its error, so nothing is left to report.

I'll loop the write while the stream is Ok and bytes remain, stopping on a result of zero or less. The refusal then happens inside our loop, and the file's errorString holds the system's text right then. A small noteFailure helper captures that text into a failure member, but only the first time and only if the device is a QFileDevice with an error set. In finish() I call it before close(), because a close whose own flush succeeds clears the error. I call it again after close in case close itself failed, and also in the branch where finish doesn't run the patch path. StlWriter::errorString returns the kept text. It stays empty for non-file devices and for errors that carry no reason. The header and private class need a QString include and the new member.

The test should set RLIMIT_FSIZE just past 1000 records and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. It then writes a large torus and checks four things: write returns 1000, errorString equals qt_error_string(EFBIG), the file is closed, and it holds 1000 readable records. It should skip when the hard limit is lower than the test needs. A successful finish should leave errorString empty.